The preview frame can leave part of an earlier photo on screen. When a new photo is laid over the current one, a snapshot of the old drawing stays underneath, so a photo with a different shape can show the previous photo around it. Showing a photo should replace whatever was there: only the frame line, the white inside and the current photo. The preview also has to keep up with photos decoded off the window's thread for the frame's size, and resizing with a very large photo loaded should not stall the window for a frame or more.

Today `drawPhoto` takes an `overCurrent` flag. When it is set and a photo is already shown, the frame grabs itself into `m_underlay`, and `paintEvent` paints that pixmap before the frame line and the new photo. A new photo that is narrower or shorter than the old one leaves the old photo visible at its sides. The underlay is dropped only on a resize, on `clearDrawing`, or when a later draw has no `overCurrent`, so the leftover can stay for a long time. On each new size, `updateScaledPixmap` rescales the full image with `Qt::SmoothTransformation` and converts it to a `QPixmap`, all in the window's thread. With a photo decoded at screen size that can be costly.

I am dropping the overlay idea entirely instead of trying to clear the underlay at better moments. `drawPhoto` becomes a plain replace with no flag. `clearDrawing` just draws a null image with an empty size, so the two paths share one reset. The paint relies on the auto-filled white background, then `QFrame::paintEvent` for the line, then the photo. Each paint therefore produces the whole picture from the current state, and nothing earlier can remain. Every caller that passes `overCurrent` has to drop that argument. Those calls are probably in the photo views, which I am changing to take decoded photos from a background decode.

The decode now happens in a worker, and `PreviewDecodeSize` sizes it to the frame. That means the image usually arrives at exactly the `FitPreview` rectangle. So I keep `m_scaled` as a `QImage` and leave it null when the image already matches the rectangle; the paint then draws `m_image` directly with no copy. When the sizes differ, for example after a resize before a new decode arrives, I rescale once per size. A source above one million pixels uses `Qt::FastTransformation` so the window's thread is not held up. The views are expected to decode again for the new size, which replaces the rough rescale. The paint now returns on an empty `m_rect` rather than on a null scaled image, because a null `m_scaled` now means "use `m_image` as is".

The worker needs the frame's size, and it cannot call `size()` from another thread. I add `sizeForWorkers()`, which reads a copy guarded by `m_sizeMutex`. `resizeEvent` updates that copy before it passes the event on. One edge case: until the first resize the copy is an empty `QSize`, so a decode requested that early gets an empty frame size. `PreviewDecodeSize` then probably falls back to the thumbnail-sized decode, and the later resize should lead to a redecode. The header comment has to say that the class is window-thread-only except for this accessor.

Tests should pin down the following. After drawing photo A and then photo B of a different aspect ratio, nothing of A is painted outside B's rectangle. After `clearDrawing`, `hasPhoto()` is false and `photoRect()` is empty. An image whose size equals `photoRect()` is painted unchanged. After a resize, the photo still fills the new rectangle. `sizeForWorkers()` reports the size set by the latest resize.